When an analysis has the autocorrelation statistics turned on and the user presses "Cancelar" while those statistics are being computed, the analysis should end exactly like a failed one. That means the memo keeps only the header lines, its background turns grey, both charts stay as they were, no save dialog appears, no file is written, and no message is shown. A cancel during the method's estimate should end the same way. A cancel should also come back to the caller as a cancelled outcome instead of an exception escaping the analysis. This matters because long work now runs off the window thread and can be cancelled partway through.

Right now a cancelled computation surfaces as a Cancelado exception thrown out of Analizar. The existing driver test asserts this with EXPECT_THROW. The method's chart is also filled as soon as its block succeeds, because FillMethodChart is called inside the method step. So if the cancel arrives later, during the statistics, the method chart has already been drawn. Depending on how far things got, the autocorrelation export could also have asked for a file. That breaks the promise that a cancel leaves things exactly as a failed analysis would.

The driver needs to report the cancel in its result. AnalysisOutcome::Fin::Cancelado is the value the tests check, and exceptions stay inside. Each long computation has to go through the hooks' Calcular so the UI can run it off the window thread. Side effects that touch the charts should wait until the whole analysis has succeeded. For the method chart, I plan to keep a pending closure and run it once at the end, which leaves it untouched on cancel. The simpler route is to keep drawing as we go and undo the drawing on cancel, but that would mean restoring chart state. Deferring is cleaner. Progress is split so the method takes 0.8 of the bar when autocorrelation is also on, and 1.0 when it is not. The comparison path wraps all methods in one Calcular call but still gives each method an equal share. The save dialog and the file write for the autocorrelation also have to wait until after the statistics have completed without a cancel. I still need to check exactly where that export happens.

One edge case is a cancel request that lands after the computation's last progress check. It should still count. So in the test hooks, after calculo() returns, I call ComprobarCancelacion. The real hooks probably need the same final check. The header lines "Nombre" and "Longitud" should remain, because they are written before any computation. The first existing test stays almost as it is: the cancel is requested before the method runs, and now I check the outcome instead of expecting a throw.

For the new driver test I use hooks that cancel on the second Calcular call, which is the statistics after R/S. The test asserts that the outcome is Cancelado and that exactly two calls were made. It also checks that only the header lines are present, the background is grey, both plots have no operations, the file question never ran (titulos is empty), and no messages were shown. Recording titles on the accepting question catches a save dialog even if the path would have been writable.